Reading a string from a stream currently keeps any zero bytes inside it, so the text that comes back can hold a zero byte. Other string handling in the runtime probably treats text as ending at the first zero byte. ReadString should return the text only up to the first zero byte. It must still consume the whole declared length, so that whatever follows in the stream reads correctly.

Right now readString hands back exactly the bytes that arrive, embedded zeros included. The test holds it to that by writing "a\0b" with writeString and expecting all three bytes back. Elsewhere a string with a zero inside is now meant not to stand for the part before that byte. File names are one example: a name with a zero in it should not open the file its first part names. So a string read from a stream should stop at the first zero. The part I must not lose is stream alignment. If the cut also stopped reading, the rest of the declared length would stay in the stream and corrupt the next read. So the read takes every declared byte and only trims the result.

The test should write the zero-containing string followed by writeInt 9. It then checks that readString gives "a" and the next readInt gives 9, which pins both the cut and the full consumption. The 200'000-byte chunking case uses patternBytes, which can contain zero bytes. I'll OR each byte with 1 so that test still compares the whole payload rather than a truncated prefix.